Three gaps are being closed at once.

First, free-form texts such as property values, keys, type names and check-in comments are not checked against what XML 1.0 replies can carry. They should be refused with a clear reason when they hold such a character, while tab, line ends, C1 characters and the like are still stored as sent. Names should also refuse noncharacters like U+FFFE.

Second, the session cookie should be marked HttpOnly, and also Secure when the session began over TLS.

Third, GET /metrics should be served only to clients listed with a new `--metrics-from` option. The option takes addresses or networks, IPv4 or IPv6.

Today the name rules test covers only `nameProblem`. It refuses NUL and other control characters and anything that is not valid UTF-8. Nothing covers the other texts a client stores, yet every one of them comes back inside an XML 1.0 reply. A vertical tab or U+FFFF in a property value would end up in a reply no XML parser accepts. So I want a sibling check for texts that is looser than the name check. It should accept tab, CR, LF, U+0085, U+FFFD and U+10FFFF, and refuse U+000B as a control character. Names should additionally refuse U+FFFE with the wording "holds U+FFFE, which is no character". I add those cases next to the existing UTF-8 ones because they share the same message style.

The cookie builder `sessionCookie(name, id)` returns just "NAME=ID; Path=/". It gains a flag for whether the session began over TLS. The value always carries HttpOnly, and carries "; Secure" after it when the flag is set. I change the single existing expectation into two, one per flag value, and give the exact full strings, because the header comment promises the exact order. Every caller of `sessionCookie` has to pass the flag now. I still need to check where the login path decides whether the connection is TLS.

For metrics I keep the address matching in its own small type instead of string-comparing peers in the request handler. That is because of networks and IPv4 clients reaching an IPv6 listener as "::ffff:a.b.c.d". An obvious shortcut would be a plain set of address strings, but it fails on both counts. Instead the list parses each entry with `inet_pton`, stores bytes, family and prefix length, and folds IPv4-mapped IPv6 addresses into IPv4 for both entries and clients. `ServerOptions` gets a `metricsFrom` field that is empty by default, and empty means the endpoint is not served.

The parser has to accept a comma-separated list, the option repeated, and the "--metrics-from=..." form. Its problem messages come prefixed with the option name. A prefix longer than the family allows gives "has no prefix length from 0 to 32" for IPv4. A host name gives "'monitor' is no IPv4 or IPv6 address". An entry that fails should still name the offending piece, not the whole list; the "::1,monitor" case pins that. The prefix digits are limited in count before `std::stoi` runs, so a long string cannot overflow it.

Edge cases in matching matter most. A "/16" network has to match a host deep inside it, and an exact /32 entry has to refuse its neighbour. "::1" must not match "::2". The mapped form "::ffff:10.1.0.9" must match the IPv4 network. An empty peer string and "-", which the log probably uses for an unknown peer, must never match. A prefix that is not a multiple of eight is handled by masking the last byte, and the 10.1.0.0/16 case exercises only whole bytes. That is acceptable here, but worth remembering.

So this test file gains the text cases, the two cookie strings, two option-problem rows and a new `AddressList` test. That test parses a mixed list, checks the listed and unlisted clients, and asserts that a fresh `ServerOptions` has an empty list. The serving and refusing of /metrics itself, and the server-side checks on stored texts, belong in the server tests. This file only pins the rules and the parsing.